When a grid cell is being edited in place, the shared Copy and Paste edit actions should treat the grid's inline editor like any other focused edit. Copy should take the editor's selected text. Paste should change the editor's text only when the grid's allowed operations let its records be edited. A grid that allows only inserts and deletes must refuse the paste. Without this, paste can bypass a grid's editing restrictions.

The edit actions ("REditCopy1", "REditPaste1") already cover plain line edits, and the existing test checks that paste writes only where the edit is not read-only. The grid's in-place editor is a different case. Its own editability probably says nothing about whether the grid allows record changes, because that is set on the grid through SetAllowedOperations. If paste only checks a read-only flag on the focused widget, it will write into a cell editor even when the grid forbids editing. Focus may also sit on the editor's focusProxy rather than on the editor itself, so finding the editor from the focused widget has to walk up to the TInplaceEditor and then to its owning grid. I still need to check how the action update and execute code currently finds its target. I'll key the check on the grid's allowed operations rather than setting the editor read-only, because those operations can change while the editor is open, and the action should read them at the moment it runs.

The test selects row 1, opens the editor with ShowEditor, focuses the proxy or the editor, and selects all. Copy should then leave "Row 1" on the clipboard. Next it puts "X" on the clipboard, places the caret at position 0, and pastes twice. With only alopInsertEx and alopDeleteEx allowed, the text must stay "Row 1". With AllAllowedOperations it must become "XRow 1". At the end the test cancels the editor and the table so the fixture stays clean.